When another song starts under a vertical scroller on a song page, the playback position jumps backwards. A running scroll then stays invisible and ignores its flag until the position catches up again. Instead it should carry on from the bottom, fully faded in and responsive to its flag. A fade-out that is under way should simply count as finished.

VerticalScrollerEffect::Draw takes the position p and measures everything from startTime and endTime. Those were recorded against the old song's position, so after a restart p is far below them. A scroll whose startTime lies ahead of p reads as not yet faded in, and it only comes back once p passes the old start again. That is why it stays invisible and deaf to the flag. A fade-out with p below endTime probably ends up just as stuck. Rather than trying to map old timestamps onto the new song, I treat a fade-out as over when endTime is set and p is below it: I clear scrollActive, reset startTime to -1 and return.

For a scroll, I rebase startTime to p minus fadeIn, so the fade-in reads as complete. I compute this in 64 bits and clamp it to INT32_MIN, so a small p with a large fadeIn cannot overflow. A test should raise the scroller at a large position and then draw at a small one. It should expect full alpha and the window row for the bottom, textHeight plus boxHeight. It should then raise again, check that endTime is recorded, and draw at an earlier position. That draw should return -1 with scrollActive false.